Building the network index reads every line, every station and every walk from the database up front, even when a caller only wants to look up a line. On a large file this makes line lookups pay for reading nstinfo and nstwalk, which they never use. Stations and walks, along with the walk counts of skipped rows, should be read only when something first asks for them. What is read, its order and the counts must stay exactly as today, and database failures must surface as the same errors they do now.

Today NetworkIndex::build sets the database pointer and then, inside one try block, calls loadLines, loadStations and loadWalks, each filling public members of the index. A caught Error is rethrown, and any other std::exception goes through database.fail. The stations vector, the walks vector and the two counters walksWithoutLength and walksBeyondBound are plain public fields, so every index pays for both tables at build time. Line lookups need only the lines, their lnid orderings and the city subset.

I want build to read the lines at once and nothing else. Stations and walks become private mutable optionals behind const accessors, stations() and walks(), that load on first call. The counters become accessors that call walks() first, so they are never read before the walk rows are. I considered a separate "ensure loaded" step that callers would invoke, but that spreads a rule across every search. I also considered keeping eager loading behind a flag, but that keeps the cost on the common path. Const accessors with mutable caches fit the existing pattern of derived_, which stationsByName already uses to sort on first use. The header comment should state that the database must outlive the index and that it is read from one thread only, since these const methods now write.

For that to work, the loaders have to stop writing into the index. loadStations will return its vector. loadWalks will take the station count and return the rows together with both counts. The limit on rows read stays the station count times kMostWalksPerStation. So walks() must fetch stations() first, which means a walk lookup also reads nstinfo; that is acceptable. The translation of exceptions moves into a small guarded helper, so that both the lazy paths and build keep the same Error behaviour. It returns whatever the load returns. After the catch it relies on database.fail not returning, probably because it is marked noreturn; I should check that, since a value-returning lambda would otherwise fall off the end.

As for edge cases, if a lazy load throws, the optional stays empty and the next call tries again rather than caching half a vector. A file without nstwalk still yields an empty walks vector and zero counts. The name-order sort in StationNameOrder now goes through index.stations(), so the first name search loads the stations as a side effect. The database pointer moves behind a database() getter, since the timetable readers still need it.

Other code also has to change. Every use of index.stations, index.walks, index.walksWithoutLength, index.walksBeyondBound and index.database becomes a call. I also need a withLines that copies the index with other line rows, such as lines that pass no station, keeping the lnid orderings, city and database. It copies stations and walks through the accessors, so they are loaded at that point, and it leaves derived_ empty so that derived indexes are rebuilt. The journey search code is being reorganised alongside, but that is separate from this file.

Tests should pin down that the station and walk contents, their order and both counts are identical to what eager loading produced. The existing NetworkIndex tests only need the call syntax. A useful further test would build an index from a file whose nstinfo or nstwalk is broken and check that lines still resolve, and that the failure appears as an Error only when stations() or walks() is called.